When a spring or load record is written back out, its keys come out in an order Zandor_gen never uses. Spring lines put A= before S=. Load lines put C= and T= before F=. Written decks should follow Zandor_gen's layout instead: S= before A=, and F= before C= and T=. That way regenerated decks line up with what Zandor_gen itself produces.

Today `write_spring_deck` builds each `LayoutCard` as the head int, then A= through `key`, then the six S= reals. `write_load_deck` writes the nodes and L=, then C=, T= and finally the F= reals. The keys are emitted in the order the builder calls are chained. So the fix is to reorder those chains: springs become head, S=, A=; loads become nodes, L=, F=, C=, T=. The formats, separators and counts stay exactly as they are. I keep L= right after the nodes, since it is already in place. I don't add any sorting logic inside `LayoutCard`, because the call order already decides the layout.

A test should feed a load line that carries C= with several values, T=, and a full six-value F=. It should expect F= first, then C= and T= after it, as in "7 F= 1. , … C= 1, 2 T=DC". The existing load and spring cases still need a look to confirm their expected strings match the new order.